The administrator route's root script is built from plain strings ("mount"/"unmount", a disk identifier, a parent disk), so every caller has to pass text that is only checked at run time when the script is generated. Mount and unmount requests should carry typed operations and validated partitions end to end, so malformed values cannot reach the root script.

Right now `operations::privilegedDiskutilScript` takes a command string, a partition string and a parent string. It rejects bad values only when it runs: a capitalised or injected command, a forged identifier, a parent that is not a whole disk, a partition belonging to another parent. `runEFICommand`, `performOperation` and the helper runner all pass strings as well. I want the operation and the partition to be types, `discovery::DiskOperation` and `discovery::PartitionId::validated(...)`, so that a value whose type says it cannot leave its single quotes cannot be wrong by the time it gets there. The script builder moves to `helper`, next to `installerScript`, and re-validates on the live system the same way the helper does. That probably means the separate parent argument goes away. `AdministratorShell` becomes part of `process`, because what is left there is transport.

This sandbox test has to follow the move: it builds the admin line through `process::scriptTransportLine(helper::privilegedDiskutilScript(DiskOperation::mount, PartitionId::validated("disk0s1")))`, and the installer line stays the same. The string-refusal cases in the other test file now belong next to the validating factory. The transport test should still check quoting at every base64 padding length.